Laying out long runs of plain text in the colour view is slow. Today every character is walked and measured one at a time, even in plain, non-bold stretches of a fixed-pitch font where each byte is one average width. Big appends and width changes pay that cost in full. The wanted outcome is that wrapping such stretches becomes cheap. Line breaks must stay exactly where the character-by-character walk puts them today, at every view width, including around double-byte characters, tabs, colour codes, bold toggles and line ends.

LayoutLines now loops on TakeCharacter. It measures each character and calls BreakLine when the right edge would pass `right`. In a fixed-pitch font, in the regular variant, plain bytes each cost avgCharWidth, so a whole stretch could be placed by arithmetic. The loop would work out how many bytes fit the current row, then how many fit each empty row after it, and break at those points. That is still linear in rows rather than in characters. I keep the character walk for anything the stretch does not cover: tabs, control codes, bold text, line breaks. PlainStretchEnd decides where a stretch stops. I still need to check that it stops before those bytes.

The edge cases are where this can drift from the walk. A double-byte pair must not be split, so the break point moves back to the last character start, with a walk from the row start. When fewer than two bytes fit an empty row, a pair may get a row to itself, so below that width I let the walk decide. The fit test has to match the walk's rule that a right edge stays left of `right`, which is where the minus one comes from. nextX and nextColumn must come out as the walk would leave them after a break. A lead byte just before a line break or the terminating NUL must not count as a pair. I also add a global switch, so the arithmetic path can be turned off and checked against the plain walk.

For the test, CheckInvariants already lays the text out again character by character and compares. So I sweep view widths from one to thirty columns, with slack of `columns % 3` pixels. The texts cover long ASCII runs, mixed Japanese pairs, dangling lead bytes, tabs, bold and colour codes, and bare carriage returns. Every width must agree.